Opening a large playlist in the browse view is slow. Every entry is looked up in the library on its own, and then checked separately for whether its media path is enabled, so a playlist with thousands of entries costs thousands of small queries. The listing should come back noticeably faster while showing the same things. That means only entries with a row whose media path is enabled and whose file is still on disk, in playlist order, with the same ids and fields as before. Duplicate entries and unlisted files must behave as they do today.

Right now list_playlist_entries loads the playlist and opens one media_db_snapshot. It then walks playlist_items one entry at a time and, for each item, calls media_row_enabled before setting item.id from the row id. The snapshot already keeps the locks from being taken twice per entry. Even so, the work is still per entry: a lookup by path, probably through the single-path find_enabled_entry_by_path, then a separate enabled check. For long playlists this per-entry round trip is where the time goes.

The database side now offers find_enabled_entries_by_path, which takes all the paths at once, groups them by folder and checks enabled shares itself. So I'll add resolve_playlist_entries. It builds string_views of the entry paths and makes one batch call, which fills an optional child_entry per path. It then compacts the found ones into a vector sized by a first counting pass. The disk check goes into the keep callback through file_presence. That way only paths that have an enabled row touch the disk, and the lookups for one folder come together. An entry with a row but no file sets rows_without_file. list_playlist_entries ignores that flag, but a caller that cares about stale rows can use it. After resolving, I collect the ids and fetch the full rows in one get_media_rows call. set_row_elements then fills in what the loop did by hand, probably the id string. I still need to confirm that it matches the old to_string(row_id).

I considered keeping playlist_items and only batching the enabled check. That still leaves one path lookup per entry, so it fixes only half the cost. Inside the snapshot I release the paths and entries vectors early, because big playlists make them sizeable.

Edge cases follow from the batch contract. A path written twice gets a row at every position but only one keep call. The lowest row of a path, when its media path is disabled, hides that path even when another row of that path is enabled. A trailing slash is dropped, and byte-exact case matters. I need to check that get_media_rows returns rows in the order of the ids, duplicates included, or playlist order breaks. The database tests already cover the batch lookup. A provider test should pin down order, duplicates, disabled paths, missing files and unlisted entries in one playlist.